The test that checks the scan cache's write-ahead log gets folded back into the cache file while writing continues has to push about 800 MB through the log, because the checkpointer's thresholds are fixed. That makes the test slow and heavy on disk. Tests should be able to open the cache with much smaller log limits, so the same behaviour can be proven with a few megabytes.

Today LogCheckpointer::committed compares the writer's log page count against two static constants. At or above restartPagesLimit (16 times logPagesLimit) it waits for any running copy and restarts the log on the writer's thread. At or above logPagesLimit it marks a copy as due for its own thread. The constants can't change at runtime, so any test of this behaviour has to write enough data to pass them. I'll carry the two thresholds as a small Limits struct whose defaults are the existing constants. start and the private constructor take it, it is stored as a const member, and committed reads limits_.copy and limits_.restart. The program's behaviour stays the same unless a caller chooses other values. A struct is better than a global setting or a test-only hook because each StorageDatabase can pass its own values through Opening, as it already does for busyTimeout and clock.

StorageDatabase then needs the full LogCheckpointer header, not a forward declaration, so that Opening can hold a Limits member by value. The test reopens the database with copy 20 and restart 320 pages. It writes about 8 MB in commits of 64 KB. It expects the -wal file to stay under the restart limit plus some slack in 16 KiB pages. It also expects the cache file to eventually hold at least half the written bytes, and the newest error to be readable.